Saving an experiment whose chosen mother or father has been counted into a jar produces a file that will not reopen: the loader rejects it as corrupt. A parent that is counted into a jar should stay chosen and load back. The loader should still reject a next mother that is male and a next father that is female.

The loader rejects a next father that is female or in a jar, and a next mother that is male or in a jar. The jar part is the problem. Counting a chosen parent into a jar does not clear the choice, so such files are ordinary. I'll keep the sex check and drop the InJar condition for both parents, with messages that match, such as "a next mother that is male". The microscope fly keeps its jar check, since that state really is inconsistent.

The bad-file test table relies on the old case, "a next mother that is in a jar", set to next-mother 1:6. That case now loads fine, so it has to go. In its place I'll add a case for a male mother. It takes the id of the good file's next-father and writes it into next-mother, so it picks a known male without hard-coding an id. A further test probably belongs: a good file whose chosen parent is in a jar should load and keep that parent.